Texts read from database columns of character set NONE come back with ISO-8859-1 control characters (U+0080 to U+009F) where the suite's client shows Windows-1252 characters such as curly quotes, the euro sign or dashes. Reads of those columns should give the same characters the client shows, so data that travels through our tool does not differ from what users see there.

The file already has a Windows-1252 table, kHigh, which gives the code points of bytes 0x80 to 0x9F and holds 0 for the five unassigned bytes. It also has encodeWindows1252 and a UTF-8-or-1252 decoder. What it lacks is a way to fix a QString that has already been decoded as Latin-1. That is what the driver probably hands back for NONE columns. Below 0x80 and from 0xA0 up, Latin-1 and Windows-1252 agree, so only the 0x80–0x9F range needs remapping. I can do that in place with kHigh instead of re-encoding to bytes and decoding again. I leave the five unassigned bytes unchanged, because there is nothing to map them to. The function returns whether any character in that range was found. A std::none_of scan comes first, so the common clean text is not written to.

Callers still need wiring. That means a readValue helper in the database layer, the NONE-width tracking in the bulk inserter, and a charset option for the demo. Tests should cover a euro and curly quotes being mapped, an unassigned byte such as U+0081 staying as it is, and the return value for clean and mixed text.